When a client runs a live SELECT through a statement, gets a table handle on its result, and then unprepares and deletes the statement, the result table is lost along with it. The cursor handle is left pointing at a relation that no longer exists. A query component works exactly this way: it drops the statement and keeps reading through the cursor. The result should stay readable, with its row count, navigation and field text all working, for as long as the cursor is open. It should be freed once nothing reads it, or at the latest when the session closes.

Today TBdxQueryCommand::Unprepare simply calls FQuery->Unprepare(), which removes the query's temporary result relation from the catalog slot. Any result-table handle the client created through BdxStmtCreateResultTableHdl then refers to a freed relation. The result's lifetime is tied to the statement, but the cursor can outlive the statement. One option is to stop removing temporaries on unprepare and let the relation float. However, the result depends on the query object, its tree and the relations it is based on. So I would rather hand the whole prepared query to the catalog when the result still has accessors, and give the command a fresh TBdxQuery built over a copy of the SQL tree so it can be prepared again. The fresh query must carry over FRequestedCursorType.

That means a new pure virtual KeepQuery on TBdxSqlCatalog, implemented in TBdxCatalog with an array of kept queries indexed by slot. Releasing a kept query destroys it, and its destructor removes the temporary from the slot. CheckInUse has to treat a kept result differently: it is in use while it has at least one accessor, rather than needing two accessors or the temporary bit. TryCloseRelation and CloseUnneededTables should release the kept query instead of closing the relation directly. Other temporaries should be skipped there, because their owning statement still owns them. CloseAll releases kept queries before removing temporaries. In RemoveTemporary I clear the temporary bit before moving the relation out. Every TBdxSqlCatalog subclass needs the override, including the LockingCatalog wrapper in this test file, which simply forwards to FReal.

The test should follow what the query component does: create a table, insert a row, prepare a live SELECT, execute it, and create the result table handle. Then unprepare and delete the statement and call BdxSessCloseUnneededTables. The cursor must still report one row, move to the first row, and read "7". Finally, deleting the table and closing unneeded tables again should succeed, which exercises the release path.